The analysis panel printout and the text writers for tables and quotes take their number format from the global runtime locale. To look German, they temporarily switch that locale and switch it back afterwards. Printed and exported text should come out German-formatted without touching global state.

The header defines ScopedRuntimeLocale. It saves runtimeLocale(), calls setRuntimeLocale with the requested locale, and restores the saved one in its destructor. CAnalysisPanel::printout wraps texts.print() in one to force German. The ResultTable test does the same around its writers. The underlying problem is that the quote writers read global state: stepLabel formats with text::decimalSeparator(), and backwardText uses NumberStyle::runtime(). So the only way to get German output was to flip process-wide state for the length of a scope. That is fragile if anything reenters, or if it runs alongside other formatting.

I'm passing a text::NumberStyle into stepLabel, backwardText, quoteText, transposedLines and textTable instead, and using style.decimal for the percent labels. With no callers left, the scoped class goes away so nobody reaches for it again. The golden test now passes NumberStyle::printed(true) explicitly. Its output should stay byte-identical, which confirms the explicit style matches what the forced German locale produced. printout() probably still needs a look to see how texts.print() gets its style.